Today the root view model emits a single catch-all `changed` signal on every store update. Anything that only cares about which page is shown has to react to every gate change, and tests have to reach the model through a QML context property. The root also cannot dismiss a shutdown issue or ask the application to quit again. I want page switches signalled only when the page really changes, and I want those shutdown actions available from the root.

Right now RootViewModel takes the AppScope, pulls the shared controller out of it, and wires its m_gate selector straight to one `changed` signal. `pageKey()` recomputes `rootPageKey` from the gate every time it is read. Every store update that touches RootGate therefore looks like a possible page switch, including startup-phase caption changes. Listeners that wait for a page change, like the launcher's event loop, can't tell the two cases apart.

I'll split the signal in two. `gateChanged` fires on every gate update, for startupText and failure data. `pageKeyChanged` fires only when the key computed by `rootPageKey` differs from a cached `m_pageKey`. The cache is seeded in the constructor's initializer list. That is safe because `m_gate` is declared before it and has its value by then.

The constructor should take the controller and a quit callback directly, not AppScope. That lets the client application, and a test harness with a recorded quit seam, inject both. `retryQuit` has to tolerate an empty callback. `dismissShutdownIssue` just forwards to the controller. Callers that watched `changed` or read the context property need updating, and the header's property notifies must change to match.

Tests should pin down three things. A gate update that keeps the same key emits `gateChanged` but not `pageKeyChanged`. A boot-to-home transition emits `pageKeyChanged` exactly once. `retryQuit` invokes the injected quit.